When the news window opens, no message is selected and the page pane stays empty until the user clicks a row. The window should instead open on the newest message: select it, fetch and show its page, and count it as read. Newest means the highest id, wherever that row sits in the list. Reading an older message later must not lower the stored last-read id. While that first page is loading, clicks and arrow keys must still be ignored, just as they are for a page the user asks for. The news-window tests need to cover this opening behaviour.

Today the loading test opens `TfrmNews`, waits for the window to be exposed, and then clicks row 0 itself. That click starts the page request, and a zero-delay `QTimer::singleShot` runs inside the wait for the page. It checks `detailsLoading()`, tries to click row 1 and press Down and End, and then disconnects the `HttpClient`. The test expects the selection to stay on row 0 and the request to carry id 7. Once the window loads the newest message by itself, that arrangement breaks. The first request starts as soon as the window is shown, not when the test clicks, so a single-shot timer may fire before any request exists.

To avoid that, I replace the single shot with a `QTimer` that polls every 5 ms. It does nothing until the server has logged a request. It then stops itself, does the same probing as before, and disconnects. I start it before `w.show()`, because the wait for the page probably begins while the window is opening, and the probe must already be scheduled by then. I drop `qWaitForWindowExposed` and the explicit click. The test then waits with `test::WaitFor` until the probe has run and `detailsLoading()` is false, and only after that does it check the results.

The lines in this test are 7, 8 and 9 in that order, so the newest message is the last row, `topLevelItem(2)`. That is deliberate: it shows the window picks by id, not by position. The selection captured during loading must stay on row 2, and the single request must send `newsid` 9. The key press that tries to move away from the row changes from End to Home, because End would land on the selected row and prove nothing. The checks stay the same otherwise: `sawLoading` is true, exactly one request is made, loading has finished afterwards, and `dbsettings.dat` is not written.

The constructor changes as well. The window now takes a `ProgramConfig` from `test::TestConfig(dir.path() + "/")`, together with `Services` from `test::MakeRecordingServices(rec)` and a `MessageBox` that answers through `test::RecordingAnswer(rec)`. Probably the window reads and writes the last-read id through the config. The fixture-based news tests and the layout test need the same new signature. The fixture tests also change in substance: they wait for the newest page to appear on open and check that `ReadLastNewsId(config)` keeps the highest id read.

Beyond this file, the tests should pin down three things: the window opens showing the newest message's HTML, that row is the one selected, and the stored id is that message's id.